The conversion benchmark tool reports results but not how much memory a job allows its in-flight files to hold. Without that figure, the batch comparison table cannot relate throughput to the memory budget. The benchmark should print the job's memory budget before the job runs.

Right now the benchmark's main sets up the job, computes the PDF target path when position equals PdfTargetPosition, builds a BenchReport, then starts the job and waits for it. Nothing in the output says how much memory the job may use for files in flight. That makes batch runs hard to compare when that limit differs between machines or settings. I want the figure in the output so bench/compare can put it in its batch table. The memory budget code probably already computes this for the job, so I query MemoryBudget::jobBytes() directly. I don't want to work it out again here, because a copy could drift from what the job really uses.

I print the value in MB on a single line labelled "job memory budget MB:". I read it before the BenchReport is built and before start(), so printing it stays out of the timed region. A negative return probably means no budget or unknown, so I print -1 for it. Dividing a negative number would show a misleading fraction instead of the sentinel. The compare script probably needs to parse the new line, and that still needs a look. A test should check the negative case prints -1 and that a positive byte count converts to MB correctly.